The send-status dialog's header pulls in the dialog resource header only to re-export its dialog and control IDs as class constants. Every file that includes the dialog drags in resource IDs it may not need. The resource IDs should be included and referenced directly only where they are used, and the class should stop mirroring them.

Right now the CDlgSendStatus header includes "res/dialogs/SendStatus.h" and defines IDD and ID_SENDNOW as aliases for IDD_SEND_STATUS and IDC_SEND_NOW. Callers write CDlgSendStatus::IDD, so anything that includes the dialog header also gets the resource header. The spam-check tests still use CDlgSpamCheck::IDD, and can switch to IDD_SPAM_CHECK from their own resource header. I'd rather make the send-status dialog follow the same pattern than keep an extra indirection that hides where the IDs live. Once the aliases are gone, the dialog's own source has to include the resource header itself. It uses those IDs for the CDialog base, the message-map command entry, and the PostMessage in OnInitDialog.

Every caller of CDlgSendStatus::IDD then needs the resource include and IDD_SEND_STATUS instead. That covers this send helper and several test files. Other users of ID_SENDNOW probably exist and need a search. Behaviour stays the same: the existing Create tests change only their include and the ID they pass to Create. BackgroundImageId and the other non-resource constants stay.